The CLI has no way to handle a whole site of printers at once. Today each printer has to be set by hand with remote-set. Add an `export` command that writes every discovered printer's name and address settings as CSV or JSON. Add an `apply FILE` command (FILE may be `-` for standard input) that reads such a file back and sets each listed printer by MAC. This lets a fleet's setup be saved, edited and restored from a script.

CliServices currently carries the injected pieces a command needs: the link, the remote wait and the status line. CliOutcome carries the exit code, a QJsonObject for --json, the text and the error. Export and apply need two things these structs lack. First, apply has to read a file or standard input, and tests must not touch the disk. So I add a readInput std::function that takes a path, a byte limit and an error string and returns an optional string. It defaults to ReadInputFile from the new fleet_commands header, which I include along with optional. A test can swap it for a stub that returns content or an error. That stub should pin down the exit codes 66 for an unreadable file and 65 for a bad row.

Second, export's --json output is a JSON array, and the json member is a QJsonObject. Forcing the array into an object would change the documented shape. Instead I add a jsonText string that the printer uses in place of json when it is not empty, so every other command keeps the object path. The code that prints --json output still needs a look so it honours this field. Tests should check that an empty jsonText falls back to json, and that export's array comes out ordered by MAC.